The helpers that save or open a case through the dialog's Save and Open buttons, and the one that reads a file's bytes, live only in one test fixture. Other test suites now need them too, for example to check what a case holds after a field is refused. They should be shared so that no suite duplicates them.

This fixture defines three static helpers next to File(). Contents reads a file in binary mode into a string. Save and Open each queue a file name with ui::test::QueueFileName and then click D().Button3 or D().Button4. None of them uses anything private to this fixture: they need only D(), the ui::test calls and the standard file and string streams, and D() and the ui::test calls are available in the common fixture header. New protocol tests about what the case holds, and the backlash tests, probably want the same save/open/read steps. Copying the helpers into each suite would let them drift apart.

So I am moving all three, unchanged, into the common fixture, next to Enter and D(). That header then needs <fstream> and <sstream>. This fixture keeps File() and Shown() and calls the inherited helpers with the same names and signatures. Because the moved code does not change, the existing tests here should pass as they are, and that is the check. I still need to look at whether this file includes <fstream> or <sstream> only for Contents, so any unused include can go.